Hashing an open file here means duplicating its descriptor and wrapping the copy in a stdio stream just to read it. That costs an extra descriptor and a stdio buffer, and a failed wrap is reported as an unreadable file. Hash straight from the descriptor, giving the same digest.

Today digestOf duplicates fd with F_DUPFD_CLOEXEC, fdopens the copy, rewinds the original (the duplicate shares its offset), and feeds the FILE to hashStream. If the duplicate cannot be made or wrapped, it closes the copy if one was made and returns false, even when the file itself is readable. hashInstalledFile goes through the same fdopen dance and also hands ownership of its descriptor to the stream. I plan to have both call a descriptor-based hashDescriptor that takes the caller's buffer and kBlockSize. The descriptor then stays with the caller, and nothing extra needs closing.

The rewind still has to come first, and digestOf keeps returning false when lseek does not land at 0. The descriptor reader probably needs to retry on EINTR, accept short reads, stop only at end of file, and report a read error as failure. hashInstalledFile depends on that to return Missing for a file that cannot be read to its end. I also drop the releaseHashBlock call in updateFile, and I switch hashCompressedFile to always use hashContent with a throwaway ContentFacts instead of a kBlockSize stack buffer. Tests should pin down that the digest matches a known SHA-1 even when the descriptor's offset starts mid-file, that an empty file hashes correctly, that an unreadable descriptor yields false, and that the caller's descriptor stays open afterwards.